Each road (edit, add unrelated, add sibling, add partner, add child, add father then mother) should take exactly one undo copy of the working files for each person it enters, taken before that person's first change. Today this isn't guaranteed: an extra identical copy wastes disk work, and a missing one leaves a change that cannot be undone.

The undo copy of the working files probably gets taken at a point that does not line up with entering a person. Some roads may then copy twice for one person, and some may not copy at all before the first change. The roads are listed in kRoads, and the existing measure helper records the filesystem paths each road touches. So I can count, rather than guess, how often a copy happens. Each copy finishes by moving the set's configuration into place, so counting writes to folder.file(files::UndoConfig) gives the number of copies.

The copy should be tied to entering a person, before the first change, and a second identical copy should be skipped. The test goes through the roads by name. It expects one copy for most of them and two for "add father, then the mother", because that road enters two people. It also asserts that each named road exists, so a renamed road fails the test instead of being skipped without notice.